The picture and painting code sits together in a catch-all "assets" area, fonts sit loosely under the Qt UI, and the topic table is filed under the shell. Each concern should live in its own clearly named place, so the layout is easier to navigate and the dependencies are plainer. Behaviour must not change.

This test file pulls in "assets/painter.h", "assets/pictures.h" and "ui/qt/fonts.h". The program-icon test builds its reference image with assets::image(assets::programIcon(), 1) and checks that the window icon's 32×32 pixmap matches it. Because the assets area is being split, pictures move under a pictures namespace. The painter moves to ui/qt/painters with a painters namespace. Fonts move to ui/qt/drawing. The shell topic helpers become topics::. Every caller has to follow, including lesson_frame and animat. Forwarding headers under the old paths could keep the old includes working, but that would leave two names for one thing, so I update the callers directly.

Here I only repoint the includes and use painters::image(pictures::programIcon(), 1) in the icon test. The comparison itself is unchanged: same format conversion, same 32×32 size, same list of available sizes. If it still passes after the move, the window icon's 32×32 pixmap still matches the painter's own rendering of the program icon. I still need to check that no other test or screen refers to assets:: or shell::topicTitle.